Mouse input over a form's client area is handled in two places. A router splits it between the surface and the native child widgets, and then the surface runs its own second filter, with its own event conversions, before the form sees anything. The two paths can disagree about who gets a press, a move or a release. All mouse input over the surface and its windowed controls should reach the form through one path, so the form has a single, consistent view of the mouse.

Today SurfaceWidget overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. A double click is treated as a press with ShiftFlag::Double. For presses and moves it first checks reachesControls, which passes a point outside the on-screen part of the surface only while a control holds the mouse. It then pushes windowedControlAreas into form.setCoveredAreas, forwards the event and calls updateInvalidArea. A release always goes to the form. Separately, its ClientMouseRouter member, constructed from the surface alone, arbitrates between the surface and its child widgets. So there are two sets of pixel, button and shift conversions and two notions of capture. I want the router to own the whole job, so I give it the form and an update callback. The mouse conversions move into the router, and toQRect moves to a shared conversions header. This is better than keeping the overrides and teaching them about child widgets.

With the overrides gone, the surface no longer computes its visible part or covered areas, and its resizeEvent goes too. FormWindow probably needs to track the shown area itself on resize and scroll and pass it along. Its constructor now takes the form and sets up the native controls. Tests should pin down four things: a double click still counts as a press with Double, a release outside the shown area still reaches the control holding the mouse, a press outside it reaches no painted control, and the surface repaints after each routed event.